Dragging a photo peg from the clothesline onto the Trash in the file manager behaves as if the Trash were an ordinary folder. It either moves the photo files straight into the Trash's storage folder without any confirmation, or it refuses the drop with an error. Dropping on the Trash should instead mean "trash these photos". The application should ask the user once for the whole drop and do the trashing itself only after the user confirms. Nothing should be moved into the Trash folder directly, and a cancelled drag should trash nothing.

Today PegFolderDelivery::answer treats every URI the drop target offers the same way. It tries openDestination against the storage folder. If that fails it records the refused-folder error and answers "E". If it succeeds it moves the photos there and remembers the result, so later items of the same drop compare against it. A trash:/// URI is not a local file, so it is probably refused with an error the user then sees. A file manager that shows ~/.local/share/Trash/files, as Thunar does without gvfs, hands over a plain local folder. The photos then get moved in behind the Trash's back, with no .trashinfo written and no confirmation asked.

I want a static isTrashDestination that recognises the Trash in its forms. The first is the trash: scheme. The second is anything within the canonical home Trash under GenericDataLocation. The last is a per-volume trash, either a .Trash-<uid> segment or .Trash followed by the uid. Trailing NUL bytes get chopped the same way the existing URI handling expects, and empty or oversized URIs return false. A target may name a file that does not exist yet, so a path that is not a directory is judged by the folder that holds it. Paths are canonicalised where possible so that symlinked locations still match. I match whole path segments so that something like file:///Trash-notes does not count.

answer then checks isTrashDestination before openDestination. On a match it clears the last error, because the confirmation dialog speaks for itself. It calls an injected trasher callback with the photos only once per drop: not when cancelled, not after a move has already happened, and not if it was already asked. It always answers "E" so the drop target copies nothing. Letting the application trash the files itself with confirmation is better than trying to write into Trash/files correctly, which would skip the spec's info files and the user's chance to back out. The delivery object needs setTrasher and a flag for having asked. The code that owns the drag has to wire the trasher to whatever asks and trashes, and that still needs a look.

The unit test should check every form isTrashDestination accepts and the two it rejects: a plain folder and a name that only contains "Trash". For delivery, a drop whose items say both trash:/// and the home Trash files folder should call the trasher once with both photos. It should run no move, leave lastError empty and leave the Trash folder empty. A cancelled delivery should not call the trasher. The test needs QStandardPaths and getuid to build the paths.